The Properties dialog can't be translated. Its window title, row labels, file type names, size and date fallbacks, frame-header facts and the "Suits the game" answer are all hard-coded English. Other windows are being opened up to translation, so this one needs the same treatment. A translator should be able to supply every visible phrase. The suitability answer needs particular care: today it is glued together from "Yes"/"No" and a trailing clause. Translators need it as whole sentences, because many languages cannot word it by appending a fixed tail to a bare yes or no.

Today frmProperties builds every visible string from plain literals. The title is set with setWindowTitle("Properties"). Each AddRow call passes an English label such as "Name:" or "Bit rate:" and often an English value: "Folder", "MP3 file", "unknown", "Yes"/"No". Some values are concatenated, like QLocale().toString(size) + " bytes" and "cannot be read: " + scan.error. None of these pass through Qt's translation machinery, so a loaded translation never reaches this dialog. The main form, the progress dialog, the hak dialog and the file list headings are all being moved to tr() and QT_TRANSLATE_NOOP, so this dialog would be the one English island left.

For most of it, wrapping the literals in tr() is enough. frmProperties is a Q_OBJECT class, so tr() resolves in the "frmProperties" context. The concatenated phrases need more than wrapping. A translated "bytes" appended after a number hard-codes English word order. So I turn them into placeholders: tr("%1 bytes").arg(...), tr("cannot be read: %1").arg(...) and tr("%1 Hz").arg(...). The translator then controls where the value goes. The locale-formatted number and date stay as they are, since QLocale already handles those. Units like "kbit/s" from BitRateText stay untouched here, as do the names from MpegAudioName and ChannelModeName. Those come from shared non-Qt code, and translating them is a separate question that probably needs a look later.

The awkward one is SuitabilityText in the anonymous namespace. It starts with "No" or "Yes" and appends ", as a sound effect (96 kbit/s mono)" or ", as music (128 kbit/s stereo)". I could wrap each fragment in tr(), but that bakes the English sentence shape into the code. A language that puts the verdict at the end, or inflects it, couldn't express the answer. There are exactly four combinations: renameWav true or false times WarningWanted true or false. So I enumerate them as whole sentences in a small static table indexed by those two booleans. Because it is a free function outside any class, the table entries use QT_TRANSLATE_NOOP with the "frmProperties" context so lupdate extracts them. The lookup goes through frmProperties::tr so the context matches at runtime. The index order has to be right: outer index is renameWav, inner is WarningWanted, with 1 meaning "No". A swapped index would silently print the wrong verdict.

The issue lines that follow the answer come from tunewrap::IssueLine and stay English for now. Again, that is shared code, and whether it gets its own translation hook still needs a look. The joining "\n" is not language text and stays.

The Yes/No values for VBR and CRC become tr("Yes")/tr("No") in the same context. They are short standalone words, so fragment translation is fine there. The ternary for the Type row keeps its shape, just with tr() on each branch. In English the output is unchanged throughout: "%1 bytes" with the number substituted matches the old concatenation exactly.

Tests should pin down that the English dialog text is byte-for-byte what it was. In particular, all four suitability combinations should still read "Yes, as music (128 kbit/s stereo)", "No, as a sound effect (96 kbit/s mono)", and so on, with issue lines appended after a newline. A further check should install a QTranslator with a dummy "frmProperties" entry for one suitability sentence and for "%1 bytes", then confirm the dialog shows the translation. That proves both the context name and the NOOP extraction are wired correctly.